Choosing "Печать" in the main menu does nothing today, or at least nothing confirms that it reaches the print command. Selecting that menu item should open the same print dialog that the print command opens. Users expect the menu entry to print, and a regression test should guard it.

The print tests in this suite drive the print command directly. Each one starts the program, hooks the modal dialogs through a TUser recorder, and checks what gets printed and which files end up on disk. Nothing exercises the route through the main menu. I want a test that finds the T_MainMenu child of the main window, takes its mnu2_Print action, checks that it is enabled, and triggers it. The first modal the user sees should be the print dialog. That pins down two things: the action is wired to the print command, and it is not greyed out when the program has started with the configuration used here (Start(14)).

I trigger the QAction instead of calling the slot, so the real signal connection gets tested. I only check the first seen dialog, because what follows is already covered by the other print tests. The test file needs mainmenu.h and QAction included. If the action turns out to be unconnected or disabled, I probably also need to hook it up in the main menu code.